The salary calculation screen reports its result wrongly in two ways. First, the outcome line counts employees who failed as computed. After a full run over 240 employees with some errors it still says "рассчитано: 240". A stopped run does the same with its "рассчитано: N из 240". The computed count should include only employees whose calculation succeeded, so that computed plus errors equals those processed. Second, when the month changes while the screen is open, the outcome line and the per-employee notes from the old month stay visible. They should disappear, because they no longer describe the current month.

Today the outcome line after a finished run reads "Расчет выполнен. Работников: 240, рассчитано: 240, ошибок: N". The computed figure is the same number the progress bar reaches, so it counts every employee processed, failures included. A stopped run works the same way: the computed figure matches the progress value at the moment of stopping. The existing test checks the stopped run's line only up to "ошибок: ", so it never pins down how the two numbers relate there. A user reading "рассчитано: 240, ошибок: 3" reasonably takes it that 243 employees were touched, or that the three errors were computed anyway. Neither is true.

The cause is probably that the dialog builds the computed figure from the processed counter instead of the successful one. The fix is to report processed minus failed as computed, and leave the progress bar showing the processed count. The progress bar still has to read "240 из 240" and stop at its own value. I also want the outcome text to use the same error count that ErrorCountText shows, so the two figures on the screen cannot disagree. For a stopped run the line becomes "рассчитано: (stoppedAt − errors) из 240, ошибок: errors", and the test can compare the whole string instead of a prefix. A stopped run can land on any employee, so it may or may not have hit a failing one. Deriving both numbers from what the dialog itself shows keeps the test independent of that.

The second problem shows up in the demo base. After April is computed, the notes list the two dismissed employees, 151 and 152, as not computed. Moving to May with MoveEmployeesToNextMonth and then calling doc.NotifyMonthChanged leaves April's outcome line and notes on screen. The calculation view probably needs to react to the document's month-changed notification. I could recompute May on the spot, but nothing has been asked to run yet. The honest state is an empty outcome and empty notes until the user starts a run. Other screens are being taught to follow a month change at the same time, such as the personal account now showing the new month's rows, so this matches them.

The tests should pin down the exact outcome strings for both the finished and the stopped run, with computed equal to processed minus errors. They should also check that after the move to May and the notification, both OutcomeText and NotesText are empty. The move should return 1, as it does elsewhere for the demo base with no error situation.